A prepared page decides, for each request value, whether the text just before it could be the start of a placeholder that the value would complete (such as "%%Si" followed by a value "teId"). That check is far too cautious today. Any "%" near a value trips it, including ordinary ones like "100%;" or "%1 s ago". So does any later placeholder that sits before the value. The check should report only text that really is the unfinished start of a known placeholder, while still catching the genuine cases.

In mayBeginAPlaceholder I walk back from the slot's piece until I have covered as many characters as the longest placeholder. Earlier slots are skipped because their values count as empty. A later slot returns true at once, because it still holds its placeholder. A text piece returns true as soon as its tail holds any "%". Both rules are cruder than the question being asked. A "%" followed by other text inside the same piece cannot be completed by what comes after the piece. A later slot's placeholder is a whole placeholder, not a beginning of one. Because of this, most real templates are probably flagged, and whatever the flag forces happens far more often than it needs to.

I'll add a helper, beginsAPlaceholder. It takes the text from a "%" to the end of its piece and asks whether that text is strictly shorter than some placeholder and a prefix of it. Requiring strictly shorter means a complete placeholder is not counted. In the walk, a later slot no longer returns early. Its placeholder text is examined like any other text, and every "%" in the tail is tried, not just the first. Earlier slots are still skipped. The header needs the new declaration. I'm not building a full simulation of the replacement order, because checking prefixes per piece keeps the walk cheap and still errs on the side of true. One case stays conservative: a prefix that a following text piece would spoil still counts, and that is acceptable.

Tests should pin down four things. "%%Si" directly before a value that completes "%%SiteId" is still caught. A template with "100%;" or "%1 s ago" before a value is not flagged. A later slot's placeholder placed before a value is not flagged. Built output stays identical to applying the replacements in order.